Tidy up startCharacter in the Morse lattice, with no change in behaviour. Today it checks whether the line gap has a score twice in a row. The first check offers the gap as it stands, and the second offers the S-line reading whose 'S' was missed, with its comment sitting between the two. The flag that marks a layout-supplied character is called "unheard", which is misleading: the character is supplied by the line layout, not merely missing from the audio. Decoding results must stay exactly the same.

In startCharacter, lineGap_.score is tested against kNoScore twice. The first test offers the gap itself to best. The second offers the gap at placeAfter the first character of kSLineLayout, costing kUnheardSCost, with that character appended and flagged. Both tests ask the same thing, so I fold them into one block. The plain offer goes first, and the comment about the unheard 'S' moves down beside the offer it explains. BestPlaces::offer looks up by place, and the two offers happen in the same order as before, so the kept ways come out the same.

The flag on Way, and the parameter of offer, say "unheard". What they really mean is that append came from the layout rather than from the marks. In keep, that flag sets the doubt bit on the token's last character, as long as the token is non-empty. I rename the flag to "supplied" in the parameter, in the assignment in offer and in the test in keep. The struct member needs the same rename, or the build breaks; its comment and the declaration of offer in the header take it too. Only the S-line offer passes true, so no caller breaks.

Nothing observable should change. The existing tests for lines whose S is lost in a null should still pass unchanged. They should pin down that the 'S' is written and its doubt bit set, and that the cost still ranks it below a line read as plain Morse when the marks support that.